Now that a core handler can ask the portal over the network and wait for the answer, the window keeps painting during that wait, but other events still get into the core while the handler is suspended. These include clicks, keys, menu picks, tray clicks, timer ticks and the web views' navigation reports, and they can change state under the waiting handler. Nothing new should enter the core until that handler has returned. Anything that arrives meanwhile should then take effect in order, or be plainly refused where it cannot wait. View events should also leave the window in sync with what the core changed.

Today `MainWindow::Dispatch` takes a `const std::function<void()>&`, runs it at once, then syncs the widget, reloads the skin strips if the skin changed, and syncs the timers. Almost every caller passes a lambda that captures by reference: menu picks, tray clicks, `Raise`, timer ticks. That works only because the call is synchronous. The web views' events don't go through `Dispatch` at all. The `BrowserEvents` handed to `widget.Build` is `program_.links()` itself, or the observer's wrapper around it, so a view's report runs core code without the window syncing afterwards.

The new `PaintingHttpClient` runs a request on a worker thread and waits in a local event loop that delivers no user input. Other events can still arrive in that loop, though: queued work from the views, timer timeouts, and probably menu and tray signals. Any of them would enter the core in the middle of a handler that is itself inside the core. `PaintingHttpClient::Waiting()` exposes whether a request is pending, so the fix is for `Dispatch` to check it. If it is true, `Dispatch` pushes the function onto a `held_` deque and returns. After a real run, it drains `held_` front to back while nothing is waiting, passing each item back through `Dispatch` so it gets the same sync. If a drained item itself starts a request, whatever arrives then is held again and the loop stops on the `Waiting()` check. Because held functions outlive the call, `Dispatch` has to take the function by value and every caller whose function can be held has to capture by value. That means `item`, `button` and `event`, and the view events' strings and ints.

View events go through a small nested `DispatchedEvents` class that wraps the links or observer and is owned by the window. Most events just forward through `Dispatch` with copied arguments. `BeforeNavigate` and `NewWindow` are harder because they answer through a `bool& cancel` that the view reads as soon as the call returns, so they can't be deferred. For a navigation during a wait I set `cancel = true` so the view loads nothing yet. I then hold a replay that asks the core with a fresh flag, and if the core lets the navigation through, calls `Navigate(address)` on the view looked up in `views_`. The view may be missing by then, so the lookup has to be checked. A new window can't be replayed the same way, so it is refused outright. When nothing is waiting, both run through `Dispatch` straight away, and capturing by reference is acceptable there because the call is synchronous.

For timers, queueing ticks would pile them up and then fire them in a burst after the wait. The tick handler just returns while a request is waiting, since the next tick comes anyway. Its inner lambda still captures by reference. That is fine only because a waiting tick never reaches `Dispatch`, and the check and the call sit next to each other.

The header needs `<deque>`, `<functional>` and `<memory>`, the forward declaration of `DispatchedEvents`, and the two new members. `viewEvents_` must outlive the views, which hold a reference to it. `main` has to build a `CurlHttpClient` wrapped in `PaintingHttpClient` and hand it to `Program` as its HTTP port.

A test should pin several things. Input raised while a scripted request waits (the fixture's `waiting` hook can do this) reaches the core only after the handler returns, in arrival order. A navigation during a wait is first cancelled and then made once the core allows it. A new window during a wait is refused. A timer tick during a wait does nothing. These rely on the Qt window, so they probably need a test with a live `MainWindow`. Core tests with `ScriptedHttp` don't cover them.